Memory-bound transfers grow their receive buffer one block at a time. That means repeated reallocation and copying as blocks arrive. An allocation failure in the middle of a stream aborts it late, after budget and peer time are already spent. The buffer should be sized once, when the announced size is accepted. Delivery should hand over exactly the received length, with the budget and the snapshot's byte count kept consistent.

Today the receiving connection keeps a `std::vector<uint8_t>` called `receiveBuffer`. In `onDataBlock` each in-memory block is bounds-checked against `budgetHeld`, the vector is resized inside a try/catch for `bad_alloc`, and the block is memcpy'd in. `deliverReceived` then moves the vector into a shared_ptr and resizes it to the computed length so missing blocks read as zero. I'm replacing the vector with a dedicated `ReceiveBuffer` type in the connection struct. It is allocated once for the reserved byte count when the transfer is accepted, and if that allocation fails the reservation is released and the block dropped. Writes go through its `write(offset, ...)`, and I'll need to confirm that it does the bounds check the old code did inline and zero-fills unwritten space.

In this file, `releaseReceiveBuffer` must call `release()` rather than assigning `{}`. `snapshot` must report `written()`, because a preallocated buffer's size no longer means progress, and the header comment on `receivedBytes` changes to match. Delivery checks for null data or a length past `capacity()` and fails the receive in that case. Tests should cover allocation failure returning the budget, out-of-order and out-of-range blocks, and `receivedBytes` tracking the writes.